When a control such as a fader sends its value, the choice between sending an integer and sending a float, and the text written to the log, can only be checked today by driving a whole window over real sockets. Near-whole values, negative values and values at or beyond the 32-bit integer range are easy to get wrong there, and nothing checks them directly. I want this rule defined once and tested in the OSC codec tests without any network, so that the bytes sent and the logged text stay fixed.

Today a control's value reaches the wire through the window's send path, for example sendOscValue, and the codec tests only cover the general message builder and reader. The value-specific rule is probably mixed into window code, which means the only way to test it is through bound sockets and log scraping. That style of test is slow and prone to flaking, and the transport itself now has its own loopback tests. So I want the value rule exposed as pure codec helpers. One builds the whole message for an address and a double. One gives its type tags. One gives the log text. The window should then call these rather than carry its own copy, and I still need to check every caller.

The rule is this. If the value lies within 0.0001 of a whole number that fits in int32, send an int32 rounded with halves away from zero. Otherwise send a float32. The text is the value printed with six decimals. The edge cases I want in a data-driven test are a plain whole number, a plain fraction, 2.99995 rounding up to 3, its negative rounding to −3, 2.9998 falling just outside the tolerance and becoming a float, the int32 minimum staying an int, and 3000000000 going to a float because it is out of range.

The test should compare exact big-endian bytes for each row. It should check that the type-tag helper matches the tag bytes inside the built message, so the two cannot drift apart, and it should compare the log text exactly.